The encoder's command line wraps the input and output names in plain double quotes. The encoder splits that line with CommandLineToArgvW, so a name ending in a backslash, such as a folder typed with a trailing backslash or a UNC share path, loses its closing quote and runs into the next argument. Every input and output name, in any script, needs to reach the encoder whole.

Right now MakeCmdLine puts a bare quote on each side of job.input and job.output. The encoder reads its wide command line with CommandLineToArgvW. Under those rules a backslash stands for itself unless a double quote follows it. So "C:\in\" turns the final backslash and quote into a literal quote, the argument stays open, and "-o" plus the output name get swallowed into it. The rule I need is the standard one: double every run of backslashes that comes right before a quote or before the closing quote, and escape any embedded quote with a backslash. Windows names never hold a double quote, but handling it costs nothing and keeps the round trip exact. Non-ASCII text passes through untouched.

The program path is a different case. CommandLineToArgvW reads argv[0] up to the next quote with no escaping, so it stays wrapped in plain quotes. Putting it through the new quoting would not change it, since it ends in mencoder.exe and holds no quote. The header comment for MakeCmdLine should say that names come back whole through CommandLineToArgvW.

Tests should pin these cases:
- mixed-script names (Chinese, Korean, emoji) come through unchanged;
- a folder input ending in one backslash;
- a UNC output ending in two backslashes;
- a name with an embedded quote after a backslash.

For each, assert the exact command string.